This source file, which merges another database's rows into the open one, does not match the project's formatting style. Some lines run past the configured line length. Others are wrapped by hand where the formatter would keep them on one line. Continuation indents are also inconsistent, for example in the refused-rows summary and the INSERT statement built for each table. Please bring the file in line with the formatter's output without changing what it does. The goal is that a formatting check over the tree comes back clean and future edits produce only meaningful differences.

The file works. What is wrong is its layout. In `convierte`, the conditional that turns a date/time holding only a time of day into text is split over two lines, even though it fits on one. The reverse happens in three places, where lines run longer than the configured limit:

- `ResultadoFusion::resumen` builds the "Tables this database does not have" line and the "Tables that could not be read whole" line as single long expressions.
- In `ImportaBaseDatos`, the `INSERT ... ON CONFLICT DO NOTHING` statement chains `.arg` with three arguments onto an initialiser that is already indented.
- The `if` that runs the second `SELECT COUNT(*)` query wraps its condition in a way the formatter would not.

The error message for `TipoBaseDatos::Ninguno` also breaks `.arg(origen)` differently from the style the formatter wants.

I will run the project's formatter over the file rather than fix these by hand. Hand edits tend to drift back out of line. The same pass also needs to go over the neighbouring files: the header that declares `ResultadoFusion` has its trailing comments out of alignment, and the tests and the main form have long or awkwardly wrapped lines too. Doing them together keeps the style uniform, so a format check can be enforced. A hand-tuned layout would look fine locally but fail that check.

The risk is low, but a few spots need a look. In the `tr()` call for the `Ninguno` case, two adjacent string literals are joined before `.arg(origen)` is chained on. Moving `.arg` to its own line leaves them one literal, so the translation source text is unchanged, and lupdate should still pick up the same string. The COUNT condition keeps its short-circuit order: `total >= 0`, then `q.exec(...)`, then `q.next()`. Only the line break moves. This matters because `malas` must stay at -1 when the first count failed. The `INSERT` string keeps its placeholder order `%1`, `%2`, `%3`, matching the quoted table name, the joined column names and the `?` marks. The `true`/`false` mapping to "-1"/"0" and the `kDiaBase` comparison are untouched.

I should not let a behavioural change slip into this pass unannounced. `Form1::CierraOtrasVentanas` is changing alongside it: it now holds top-level windows through `QPointer`, because closing one window can delete its dialogs. That is a real fix and belongs in its own description. The formatting in this file must stay purely textual. After the run I should compare the result while ignoring whitespace, to confirm that only line breaks and indentation differ.

No new test is needed for layout, and the merge tests should pass as before. That includes the ones that check the summary for "Rows refused: 5", the `group_concat` of serial numbers and the `ByTLeq | BoCambioHora` value. What pins this change down is a formatter check in the build: running the formatter in dry-run mode over the sources must report no differences. The existing merge tests pin down that the summary text, the time-of-day conversion and the count of bad rows still behave the same.